The planted-DLL launch test confirms the window is really drawn by checking for the canvas colour #08070C at a point in the body. Now that the Dashboard shows tiles in the content area, that point can fall on a tile and the check fails. The test should again sample true background.

Right now `TheProgramLoadsNoneOfThemAndStillDraws` reads the screenshot pixel at 60% of the client width and 80% of the client height. It expects the bytes 0x0C, 0x07, 0x08 within a tolerance of 1. That assumed the lower body was empty canvas. The Dashboard now fills the content area with a row of tiles, so a point chosen by percentage can land on a tile surface and the test fails even though drawing works. I could nudge the percentages, but that only holds while the tiles happen to leave that spot clear, and the client size depends on the frame metrics.

I'll compute the gap from the layout instead. Tile width is (width − 292 − 42) / 4, which I read as four tiles with three 14-pixel gaps. Content probably starts at x = 264, so 264 + tile + 7 sits in the middle of the gap between the first two tiles. I'll sample at y = 200, which I take to be inside the tile row. These layout numbers need checking against the dashboard code. If they drift, this test should fail. The amber accent check stays unchanged, and the comment should say where the sample is taken.